The catalogue browser has no way to search the catalogue; finding an entry means walking the tree by hand. Users want a search window, opened from the tree menu or with Ctrl+F, whose results can be shown and marked in the main window. The results must keep working when a different catalogue is loaded or scanned.

Right now, both load_catalogue and on_menu_new call forget_list() just before commit() puts a new catalogue in the tree. That is how the file list lets go of items the commit is about to delete. A search window will hold result pointers into the same tree, so it has the same hazard: after a load or a new scan, its results would point at deleted items. I could add a second call at each site, but it is cleaner to give the step one name. So release_catalogue() calls forget_list() and then, if the lazily created search_window exists, tells it catalogue_replaced(). Both replacement paths call it instead of forget_list().

The window may never have been opened, so the null check matters. Other places that delete tree items still need a look. The destructor deletes search_window too. A test should pin down that the tree menu holds the comments entry followed by the search entry, with the accelerator split off after the tab.